When the user assigns a new perimeter in the polygon dialog, a vertex can sit far outside the slab. The reinforcement file then rejects that outline at the next load. Such a perimeter should be refused up front with a clear warning, leaving the current perimeter unchanged.

Today DialogoPolig::AssegnaPerimetro gathers the edited vertices into anello and runs ControllaPerimetro on them. If it gets a rejection string, it shows it with Avviso and returns. Otherwise it goes on to SalvaStatoUndo and stores the outline. Nothing compares the vertices with the extent of the slab, so a perimeter the reinforcement file will not take back is accepted and saved. The zone path is getting the same kind of guard through ZonaNellArea in MemorizzaZona, and the label drag is clamped through AreaLavoro. I want the perimeter to rely on that same shared area from model/AreaLavoro.h, here through ContornoNellArea(M.Soletta, anello), rather than a bound of its own.

The check goes after ControllaPerimetro, so shape errors are still reported first. It also goes before SalvaStatoUndo, so a refused outline leaves no undo entry and the model stays untouched. The message tells the user both that a vertex is too far from the slab and that the perimeter was not modified. A test should show that an outline with one vertex beyond the allowed area is refused with the model unchanged. It should also show that an outline inside the area is stored as before.